Two tests, the DeferredInstall stale-backup test and the Installers existing-backup-name test, each carry their own copy of the loop that plants timestamped stale Sample backups for this second and the next two. The copies can drift apart. One shared helper in the test support code should do it for both, with the same behaviour.

Today AStaleBackupNeverReplacesTheInstalledApp loops over seconds 0 to 2. For each it takes the current time plus that offset and formats it with localtime_r and strftime as %Y%m%d%H%M%S. It then writes a "stale" file inside apps/Sample.autoupdate-backup-<stamp>.app. The Installers test has the same loop, so a change to the backup name format would have to be made twice. I am moving the loop into the testsupport namespace next to listTree, as writeStaleSampleBackups, which takes the apps folder as a string. That file then needs <ctime>.

The path changes from folder_ / "apps/..." to folder + "/Sample...". It has to give the same location, which means the helper is passed folder_ / "apps". I keep the three-second window as it is. It probably exists so that a backup name made by the installer within the next couple of seconds already exists. Both tests keep their assertions: they snapshot listTree before the run and check that the tree is unchanged afterwards.